The display tests are not clean under stricter builds. The colour test feeds colorToRGB and colorToSFML a Color made from -1. That is not a valid value of the enumeration, so an undefined-behaviour sanitizer or a strict compiler can object. The test still needs to check that CUSTOM and unnamed colour numbers leave the outputs alone, give white, and log "not supported". Separately, a multi-line string in a list of option strings trips the suspicious-concatenation warning.

In the DisplayColor test, the loop over values 8, 9 and -1 casts each one to Color and calls colorToRGB. It expects r, g and b to stay at 1, 2 and 3. It also looks for "Color 9 not supported." and "Color -1 not supported." in the log, and expects no colorToRGB log line for 8, which is CUSTOM. The trouble is -1. Color is probably an unscoped enum with no fixed underlying type, so its valid values run only over the bits its enumerators need. A static_cast of -1 lands outside that range and is undefined behaviour, not just "an unknown colour".

I still want the unknown-colour case tested, so I'll pick a number that is inside the enumeration's range but names no colour. 15 probably fits because the enumerators need four bits. That keeps the default branch of both converters under test without relying on undefined casts. The expected log line changes to "colorToRGB(): Color 15 not supported.", and a comment will say why -1 is gone. The checks for 9, and for CUSTOM logging only in colorToSFML, stay as they are.

In DisplayBatch, one entry of the options array is two adjacent string literals spread over two lines. A linter reads that as a possible missing comma. The concatenation is intended, so I'll put it in parentheses to make that explicit; the strings themselves stay the same. This fits the wider warning cleanup, such as dropping an unused QUAD constant and an unneeded lambda capture elsewhere.